When a ZIP entry is being written and something fails partway, every early-return path has to remember to close the open entry by hand. A missed close leaves the writer with an entry still open. Closing should happen reliably on every exit. On success, the close result should still be checked and reported.

Today `_ZipFileEx` opens an entry with `OpenNewFileInZip` and then calls `CloseFileInZip` by hand. It does this in the `GetFileSizeEx` failure, the `bad_alloc` catch, the read failure, the sink failure, and finally on success, where the result is checked. `_ZipEmptyFolder` opens and closes the same way. Any new early return can forget the close. I want a small scope object next to `CZipWriter` that remembers whether `Open` succeeded and closes in its destructor if the entry is still open. It also needs an explicit `Close` that clears the flag and returns the writer's result, so the success path can still report a failing close. The GZip code is moving the same way, with a stream wrapper.

I don't want the destructor to close unconditionally. After a failed open there is nothing to close, so `_open` follows `result == kZipOk`. It's non-copyable because a copy would close the same entry a second time. On failure paths the close result is dropped on purpose, since `Failed` has already recorded the real error. Tests should cover three things: an early failure after opening leaves no entry open, a failed open triggers no close, and the explicit close happens exactly once and its result is returned.